Save, Save As and Open in the trace view fail silently when their file cannot be opened or written, and nothing upstream can tell a failure from success, so nobody can report it. Callers should learn whether the file operation worked, with a cancelled dialog not counted as a failure. The logging state should also be reported more reliably.

Today SaveRows, SaveRowsAs and LoadRows return nothing. Only WriteRowFile reports failure as a bool, and its comment already says the list shows no message and the caller may report it. The dialog-driven entry points drop that information. I'll make all three return bool and move the "no message, caller reports" note up so it covers Save, Save As and Open. A cancelled dialog must return true, because the user chose to stop; that is not an error. On failure the list has to stay as it is. HandleMessage can keep ignoring the results for now. A caller that wants to report failures, probably a menu or test harness, can use them later. Tests should pin down three cases: false on an unopenable path with rows unchanged, true on cancel, and true on success.

Logging() currently asks logFile_.IsOpen(). That ties the reported state to the file handle rather than to what ToggleLog and CloseLog decided. I'll keep an explicit logging_ flag. ToggleLog and CloseLog must set and clear it, which still needs checking in the implementation.